Files whose names are not valid UTF-8 break on POSIX. When a folder is listed, each bad byte in a name turns into a replacement character. The name then no longer matches the file on disk, so it cannot be opened, stat'd or found again. Names read from the disk should survive the round trip unchanged, byte for byte.

Right now NativePath turns a wide path into bytes with CodePage::EncodeUtf8. SearchFiles turns each name that readdir returns into wide text with CodePage::DecodeUtf8. Whenever the decoder meets a bad lead byte, a truncated sequence, an overlong form, a surrogate or an out-of-range code point, it emits kReplacement. That loses the original byte. So the lstat on NativePath(full) right after it, and any later open, asks for a different file from the one that was listed. I am giving the decoder and encoder a mode that keeps each bad byte as an escape. On decode, a byte b becomes 0xDC00 + b, which is a lone low surrogate that valid UTF-8 can never produce. On encode, an escape in that range turns back into the raw byte.

I am using escaping only at file-system boundaries, and not everywhere. Ordinary text should still show a replacement character instead of being passed through. So both sites in this file ask for escaping. In EncodeUnicode/DecodeUnicode elsewhere, escaping applies only for code page 0, the file-system page. A test should list a directory holding a name with a stray 0xFF or a cut-off multibyte sequence, then check that the file is stat'd as found and that its bytes round-trip exactly. Another test should check that plain UTF-8 names are unchanged and that non-escaping callers still get kReplacement.